The test sources are not formatted the same way. Some comments have one space before the `//` and others have two. Short `if` bodies sit on their own line in some places and on the same line in others. Some long calls are wrapped well under the line limit. The tests for the naming-variable expansion should match the project's formatter settings. That lets reformatting runs leave them untouched, so real edits stand out in review.

The variable-expansion test file has drifted from what the formatter produces, and so have the PCX, Targa and GIF test files beside it. The closing brace of the anonymous namespace has a single space before `// namespace`, and the formatter wants two. In `DateWithItsFormatAndFolder`, the `EXPECT_EQ` comparing against `"Taken 05.03.2024 at " + dir.folder()` is wrapped across two lines even though it fits on one. In `ThousandsOnlyInShownText`, the `if (!grouped)` guard puts its `GTEST_SKIP()` on a separate line, while the style allows short single-statement bodies on the same line. The other test files have the same three patterns. They also have initializer lists and string-argument calls that should be laid out one element per line.

I want to run the formatter rather than hand-edit, because hand edits would drift again. Nothing changes in behaviour. No expression, literal or skip message is altered, and only whitespace and line breaks move. So there is no new test to write. The check is that the suite still builds and every case passes or skips as before, including the en_US.UTF-8 skip path. I should also look at whether the remaining test sources need the same pass.